The e-invoice reader only says "no invoice" and never why. A user who drops a file into the explorer cannot tell a DTD from broken XML from a plain non-invoice. The reader also has no limit on how deeply elements nest, and a read of a large file cannot be cut short once it has started. I want every refusal to carry a short German reason. Nesting deeper than 64 levels should be refused with its own reason wherever it occurs, and a caller should be able to stop a read midway. A field's value should be its own text only, not text from elements nested inside it.

Today ReadEInvoice takes only the bytes and returns an optional TEInvoice. Every failure collapses into nullopt: the 16 MB cap, a DTD or entity, malformed XML, and well-formed XML that is neither CII nor UBL. While walking the document it keeps a QStringList of local names below the root and compares that path against the known places. The path grows with every open element and nothing bounds it, so a file close to the 16 MB cap made of nothing but opening tags drives a deep, growing path. Nothing lets a caller on another thread abandon such a read.

I'll give the reader an optional QString out-parameter for the refusal and an optional pointer to an atomic stop flag, polled on each token with a relaxed load. The refusal texts are German because the explorer shows them to users: "größer als 16 MB", "enthält eine DTD oder Entität", "kein wohlgeformtes XML: " followed by the stream reader's own error string, "keine Rechnung in CII- oder UBL-Syntax", "mehr als 64 Ebenen verschachtelt" and "abgebrochen". Both parameters are optional pointers, so existing callers that pass only the bytes keep compiling. I could have kept the string path and simply counted its length. Instead I'll cut each place's path into its steps once and track, per open element, a bitmask of the places still in question. Each start element is then compared only against the single name each of those places expects at that depth, and no path is ever joined. A static_assert keeps the place count within 32 bits.

For depth, the root counts as level one, and 64 levels are allowed. The check has to apply everywhere, including inside a field's element whose children are otherwise ignored, so it cannot live only on the path-matching branch. The same concern covers the field text. I want only the field element's own character data, collected while it stays open at its recorded depth. I still need to check how the current code gathers text when a child element sits inside a field, because the new behaviour must give "RE-4711" for "RE-<ram:X>nicht</ram:X>4711".

Other callers of ReadEInvoice, such as the file-level reader and whatever runs it in the background, probably want to pass the stop flag and show the reason. I'll look at them, but the defaults mean they don't have to change at once.

The tests should fix both edges. I'll add a nestedIn helper that wraps empty ram:X pairs in front of the context element, which sits at level 2. With 63 inserted levels the document still reads as invoice RE-4711, and with 64 it is refused with the depth reason. A deep nest inside the number's element must be refused too. A large nest of about 730 KB and a run of about 730 KB of unclosed openers must both yield the depth reason rather than a well-formedness error, which shows the limit is hit before the end of input. Each of the other refusals but the 16 MB one needs its exact text checked, with the premature-end message included, and a stop flag already set must produce "abgebrochen" on a valid CII invoice.